The job summary line ("N added, N re-indexed, … words, N.N s") is built inline in the command tool's summarise function. Nothing else can produce the same wording, so another place that wants to report a job would have to duplicate it. The line's text should be available from the job report code so every caller words it identically.

Today summarise strings together r.added, r.reindexed, r.removed, r.binary, r.encrypted and r.failed. It then adds the word count and formats the seconds with snprintf as ", %.1f s". It prefixes all of that with "lxr: <what> <outcome>: ". The counts describe a jobreport::Report, so that module is the natural home for the wording. I'll give it a function that takes the Report, the word count and the seconds, and returns exactly the text after the colon. The "lxr:" prefix and the "(lxr failed … lists them)" hint stay with the caller, because they depend on the tool's options. The JSON branch keeps its own format. The header needs <cstdint> for int64_t, and the implementation needs <cstdio> for snprintf.

Output must match the old line byte for byte. That means the same order, the same separators, "failed to open", and no skipped count in the plain line even though the JSON carries r.skipped. summarise then reduces to a single call. A test should check the exact string for known counts, for example one rounding a value like 2.14 to "2.1 s", and should include zero counts.